Every HTTP and HTTPS POST opens a fresh connection with keep-alive off, so each call pays a full TCP setup and, for HTTPS, a TLS handshake. Calls should reuse kept-alive connections, one per concurrent caller. A connection the server has closed should be replaced without the caller seeing a failure.

Today each transport's Post builds a throwaway httplib client, and DoPost sets the timeouts and calls set_keep_alive(false), so nothing survives a call. I want the transports to lease a client from a shared pool instead. The pool is keyed by scheme, host and port. For TLS the key also includes the target id and an identity/trust fingerprint, so a connection is only reused under the verification it was made with. DoPost therefore takes the lease rather than a client with host and port. Each new client needs keep-alive on and TCP_NODELAY set, because header and body go out in separate writes and Nagle would stall the second. Its socket should also be watched by its owner, and that preparation belongs in one shared helper.

The awkward edge is a pooled connection that the server closed while it sat idle. The first send on it fails. A blind retry could resend a request the server already processed, so I retry only once, on a new connection, and only when the old connection was a reused one that received nothing. A lease goes back to the pool only after success. A test should call repeatedly, check that the server sees few distinct peers, then restart the server and confirm calls still succeed.